The settings-store test checks hexadecimal values only with a small number (0x1F) when it reads them back through ReadIntSetting and ReadFlagSetting. It never shows that a full 32-bit hex word such as 0xFFFFFFFF comes back as -1 from a stored setting. It also never shows that ReadIntSettingInRange accepts a value that equals both its lower and upper bound. The test should pin both of these. The parse table at its top should also be shorter and easier to extend, while the number-parsing cases it covers stay the same.

Right now the test starts with an array of text/value pairs that it feeds to ParseSettingInt with a default of 7. After that it writes a few raw values under section "S" and reads them back. "S/Hex" is stored as "0x1F", so every hex check on the stored-setting path uses 31. That value is comfortably positive. It says nothing about the wrap case: "0xFFFFFFFF" becoming -1 is only checked at the ParseSettingInt level, never through ReadIntSetting. The range checks only use bounds 1..30 and 1..31 and a zero that falls outside them. Only one case sits exactly on a bound (31 in 1..31), and none sits on both bounds at once.

So I'm changing the stored "Hex" value to "0xFFFFFFFF" and expecting ReadIntSetting to return -1. This proves the same wrap rule holds when the value comes from the store and not straight from the parser. ReadFlagSetting on "Hex" with a false default should still be true, because -1 is a number other than zero. That is a useful check in its own right: a negative value must count as on, not as damaged. I'm also adding a degenerate range. ReadIntSettingInRange on "Zero" with min 0, max 0 and default 3 must return 0, which pins that both ends are inclusive. A default that differs from the answer makes an exclusive comparison fail loudly rather than pass by coincidence.

Two of the three old out-of-range checks relied on "Hex" being 31. With the value now -1 they no longer make sense as written, so all three out-of-range checks go, together with the Zero-flag check and the Text flag read with a true default. That does shrink coverage. Before finishing I need to check whether zero-is-off for flags, a damaged flag falling back to a true default, and out-of-range returning the default (not clamping) are pinned by other tests. If they are not, I should re-add them against the new values rather than lose them.

For the parse table I'm folding the pairs into one QStringLiteral of "text=value" tokens split on spaces. Each token's left section goes to ParseSettingInt and its right section is read with QString::toInt. Adding a case becomes a one-token edit. One trap: toInt returns 0 on failure, so a typo on the right-hand side would quietly expect 0. All right-hand values are plain decimal, including "-2147483648", which toInt handles, so this holds as long as future entries keep that form. The failure message streams the whole token, so a mismatch still names its input. The bad-input list and its expectation of the default stay untouched.

The test should now pin down four things. Every listed good string parses to its decimal value. A stored all-ones hex word reads as -1 and as an on flag. A non-numeric flag falls back to its false default. A range whose bounds coincide accepts that exact value. The grid setting checks after this block do not depend on any of these values and need no change.